The run state is currently public on the acquisition sequencer. Tests, the view, the command line and the settings can all write fields like recordName, promptMode, position and lastMeasurement directly. That means nothing in the code itself guarantees that only the sequencer changes the state of a run. I want the state made private to the sequencer, with outside code reading it through an accessor and changing it only through the sequencer's own calls. Tests still need to arrange a starting state. When they do, that write should be explicit and clearly marked as test-only, not an ordinary public assignment.

At the moment the naming tests set fields on `run` directly. TemporaryNameOfANewSample assigns and clears `run.recordName`. RepeatContinuesThePreviousName fills in `run.lastMeasurement` (recordId, kind, name), `run.recordName` and `run.promptMode` before it calls `BuildRecordName()`. This works only because the fields sit on the sequencer in the open. Once structRunState becomes a private base of the sequencer, every one of these writes stops compiling. The prompt tests have the same problem with `position`, `recordName`, `enableIdForAll` and `lastMeasurement`.

I could simply make the tests a friend, or give the sequencer public setters for each field. Setters would put a write path back into production code for every field, which undoes the point of the change. Friending would scatter test names through the header. A separate test hook header fits better. It offers `ArrangeState(run)`, which returns a mutable reference to the state, and it can be included only by tests. That keeps the production interface read-only through `RunState()`, and every test write is visibly labelled as arranging state. Where a test only checks a value, as the prompt test does with recordName, it should read through `run.RunState()` and not through the hook.

The change in this file is mechanical. I add the include and wrap each write in `ArrangeState(run)`. I keep the sequence of writes and the expected names exactly as they are, so the tests still pin down the same behaviour: "Temp~0001~Rock" growing to "Temp~0012~Rock", the empty-name form "Temp~0012~" and its final name "0012", repeat modes continuing the stored name up to its first "*", the fallback to the kept copy "Sand", and the return to "Temp~0002~Other" in normal mode. The other test files that touch the run state need the same treatment, and I should look for any non-test code that still writes the fields directly.